A tool window that never takes focus but is owned by another window and is not topmost, such as a floating toolbar, currently floats above every window on screen, as a menu or hint does. It should instead behave like an owned tool window: kept above its owner and behind a dialog the owner opens later. Also, when a hidden window is shown again, the screen puts it in front of everything, even where our own window order keeps it behind others. That order should be honoured on screen.

Today FlagsFor maps every non-activating HostKind::Tool window to Qt::ToolTip. A ToolTip sits above all other windows and the window manager never stacks it, so an owned, non-topmost toolbar hovers over dialogs its owner opens. I will keep Qt::ToolTip only when the window is noActivate and is either topmost or has no owner. Every other case becomes Qt::Tool, which lets the window manager stack it with its owner. WindowDoesNotAcceptFocus is still added for noActivate, so the window still does not take focus.

For the stacking order, the shared code calls a new HostWindow::PlaceBehind after SetWindowPos shows a window. It walks the visible top-level windows in front of that window, nearest first. In QtHost::PlaceBehind I refuse, returning false, in these cases: the front window is not a QtHost, either widget is missing, the call is off the widget's thread, either widget is hidden, or either widget is a Qt::ToolTip. Nothing can be placed against a ToolTip, so the caller moves on to the next window. Otherwise the call goes to PlaceWindowBehind. On X11 that sends a pager-style _NET_RESTACK_WINDOW when a window manager runs, or configures the window as a sibling directly when none runs. It returns false off X11. Tests should pin down the flag choice for each combination of owner and topmost, and that a shown window ends up behind a window that precedes it in our order. They should also check that a ToolTip is skipped and that PlaceBehind fails on the offscreen platform.